When the hardware list's report is printed with the print dialog set to print into a file, the file is written directly. Saves are handled more carefully, and this print should behave the same way. If the file may not be written, the print should be refused and the reason shown in the current language in a warning over the window. An existing file should keep its mode, and when root prints over another user's file, that file's owner and group should be kept. The parts list print needs the same behaviour.

Today `TForm_Hardware::PrintClick` builds an A4 portrait printer, runs a `QPrintDialog` inline, and on accept calls `PrintReport`, which returns void. When the printer targets a file, nothing checks whether that file may be written and no error reaches the user. The dialog is also hard-wired, so a test cannot choose "print into a file". I am routing the print through `PrintToFile::Print`, the same path the parts list print will take, so a file print is written the way a save is written. That needs `PrintReport` to return a bool: false if the painter is not active, otherwise the result of `painter.end()`.

The dialog becomes an `AskPrinter` std::function set in the constructor, which tests can replace. The warning box that `CellEdited` builds becomes `ShowWarning` so the print error can reuse it, with the window still usable behind it. The warning should show only when the print fails and an error message is present. The test opens the table, sets `AskPrinter` to choose a file, clicks `Button1`, and hands the collected messages to the shared read-only-save expectations. Those pin down the translated refusal, the kept mode, and root keeping another user's owner and group.